When two Ombrix instances run for the same program, the second cannot tell that the first already holds that program's icon id. Ombrix also has no reliable way to name one process over time, because Windows hands out process ids again once they are free. Ombrix should be able to find out whether a named mutex is already open anywhere in the session, and to get a process's creation time together with its id. Both real Windows and the test simulation need to support this, so that tests can cover a second instance and an id being reused.

Today the simulated processes service tracks child processes and the handles it hands out for shell launches. Its CloseHandle looks only in shellHandles_ and reports ERROR_INVALID_HANDLE for anything else. It has no named objects, and it cannot report the current process id or when a process was created. I am adding both abilities to the IProcesses interface, to the Win32 implementation, and here to SimProcesses, which the contract tests run against.

For the mutex, I keep a vector of (handle, name) pairs in mutexes_ with one entry per handle, instead of a map from name to a count. That way the name stays taken while any entry for it remains, and closing the last handle frees it without any extra bookkeeping. CreateMutexA scans the entries for the name before adding its own. It sets lastError_ to ERROR_ALREADY_EXISTS when it finds one and to 0 otherwise, and it always returns a fresh handle taken from nextHandle_. Names are compared as written, because Windows object names are case-sensitive and every Ombrix in a test shares one session. CloseHandle first looks for the handle among the mutexes and erases that entry; only after that does it fall back to the shell handles.

For creation time, the contract is that a process that has ended is not found, even if a handle to it is still open. The Win32 version enforces this by checking the exit code against STILL_ACTIVE. The simulation matches it by returning ERROR_INVALID_PARAMETER for an unknown id or an exited process. For a running process, the time is a fixed FILETIME for the start of the clock plus startedAt converted from milliseconds at 10000 ticks each, so times follow the virtual clock. The program under test normally has no entry in processes_. For that case its id, ownProcessId_, reports the clock-start time, so it counts as a process that has run from the beginning. StartOwnProcess lets a test make the program a real simulated process started now, without windows. ReuseProcessId lets a test model an id being given out again by resetting startedAt and clearing exited. GetProcessCreationTime and ReuseProcessId call CatchUp first where they read state.

The contract tests should pin down several things. For the mutex: the first create does not report ERROR_ALREADY_EXISTS, a second create with the same name does, a different name does not, and after every handle is closed the name is new again. For creation time: the own process returns ERROR_SUCCESS, a started process gets a time no earlier than the own process's and the same time on repeated calls, and after the process ends the lookup returns ERROR_INVALID_PARAMETER.